When an order reply is too short to hold the order number, the order entry screen shows only "수신 데이터 길이 오류". The server may still have booked the order. The user needs to be told that the result was not received and that they should check the order in the fill inquiry screen. The box should carry the caption "주문처리결과".

Today, when the reply to a new order is too short to read the order number from, the screen reports only the length error with the transaction code: "ERROR : 수신 데이터 길이 오류 (code)". That is misleading. The request reached the server, so the order may exist, and a user who sees only an error may send it again. The message has to name the risk. Two added lines say the order result was not received and ask the user to confirm in 주문체결조회 whether the order went through. The caption "주문처리결과" ties the box to the order outcome. The modify screen's short-reply case gets the same two lines, so both order paths speak alike. I'll reuse that wording rather than write a second phrasing.

The parameterized test keeps its flow. It still answers the confirmation box and expects no box to remain pending afterwards, and the quantity field still reads "10". The test should check the exact three-line text joined by newlines, and it should check the caption separately, because a wrong caption would otherwise go unnoticed.